Appending a record to a log file that already exists fails on most Linux systems when the file belongs to another user and lives in a shared sticky folder such as a common temp directory. The file is writable by everyone, yet the open is refused because the system's fs.protected_regular setting treats the open as one that may create the file. An existing file that the user may write should take the record. The append should also stay correct if the name is swapped for a FIFO or removed between the check and the open.

Today AppendWholeRecord looks at the name first. If that finds something that is neither a regular file nor a character device, it refuses it with NotAFile. Then it always opens with O_CREAT, and adds O_EXCL only when the name was missing. On a retry it only tolerates one failure, EEXIST when the file was missing on the first pass. After the open it takes the old size from fstat, or falls back to the size recorded at the check. On a failed write it truncates back only if the earlier check said the name was regular.

The refusal comes from O_CREAT. With fs.protected_regular set, the kernel refuses an O_CREAT open of an existing file owned by another user in a world-writable sticky folder, even when the file's mode lets us write. We never needed O_CREAT for a file we already found. So I open an existing name without it, and pass O_CREAT | O_EXCL together only when the name was missing. That keeps the existing rule that a file made here belongs to this record and is removed if the record fails.

Dropping O_CREAT changes what happens if the file vanishes between the check and the open: the open now fails with ENOENT. Before, O_CREAT would silently recreate the file. I treat ENOENT on an existing name the same way as EEXIST on a missing one. The name changed under us, so it is resolved and checked again, once, and the record goes to whatever the name then leads to. If it fails a second time, the open error is reported as before. The header comment needs the same update: a file taken away after it was found is made anew, and an existing file is never opened as one to be made.

The gap between check and open can also let a FIFO take the file's place. Without a reader, a blocking open would hang, so I add O_NONBLOCK. Without a reader the open then fails rather than waits. With a reader it succeeds. In both cases I must check the descriptor itself: fstat it and require S_ISREG or S_ISCHR, or else close it and throw NotAFile. Once it passes, I clear O_NONBLOCK with fcntl so the writes to a regular file or device behave as before. If that fails, I close the descriptor and report it as an open error, keeping errno. The old size now always comes from that fstat. The rollback truncate should depend on the opened file's mode, not on the earlier check of the name, because the name may have changed in between.

For tests, the sticky case needs a file owned by a third uid, with mode 0666, in a folder set to 01777. The unprivileged user then appends to it, and the test confirms the content and that the owner is unchanged. To hit the kernel rule, the test sets /proc/sys/fs/protected_regular to 1 where it can, which probably means only as root, and restores the old value afterwards. Where it cannot, it prints a note and runs anyway. The race cases hook the first open. One swaps the file for a FIFO with a non-blocking reader held open, expects CannotWriteText with the not-a-regular-file reason, and expects nothing to reach the reader. The other removes the file and expects it to be made anew holding only the record.

One more edge case: a character device is also opened non-blocking for that instant. That is fine only because the flag is cleared before any write. I should keep that order, so that WriteAll never sees a non-blocking descriptor.